The eight-lane AVX2 paths of the voice lo-fi filter and the waveshaper share their per-lane step code with the four-lane paths as templates over the lane type. The eight-lane instantiations are therefore not compiled for AVX2 as a whole: they rely on being flattened into an AVX2 caller. If the compiler leaves any of them out of line, the build can fail or run badly. I want the eight-lane steps to be built entirely for AVX2 from the same source text as the four-lane steps. Both paths must still give bit-identical results per lane.

Right now `lofiSamples` and `shape` (with `ShaperLanes`) are templates over `V`. `runLofiWide` and `shapeVoicesWide` carry `target("avx2")` and `flatten` and call them with `Float8`. The four-lane callers use `Float4`. The intent is one text and therefore the same operations in the same order. The weakness is that a template's instantiation does not get the caller's target. `lofiSamples<Float8>` (with the lambda inside it) and `shape<Float8>` are plain functions compiled for the baseline ISA that call AVX2 intrinsics and `ZEK2_AVX2` helpers like `keepFinite` and `cosAt`. That works only as long as `flatten` really pulls everything in. If it does not, I probably get a target-mismatch error on an always-inline intrinsic, or a baseline out-of-line copy. `filtermath::cubicClip` has the same problem, as a template used inside these steps.

I don't want to sprinkle target attributes on templates, because that would taint the four-lane instantiation too. I also don't want hand-written Float8 copies of each step, which would undo the single text that keeps the bits equal. Instead I move the step code into a header that I include twice. Once it is included plainly, for four lanes. Once it goes inside `namespace wide` between `#pragma GCC push_options`/`target("avx2")`/`pop_options`, so every function in that copy is an AVX2 function. The eight-lane callers then name `wide::lofiSamples`, `wide::ShaperLanes` and `wide::shape` explicitly. The voice distortion and tfilter steps are getting the same treatment, so this file follows the pattern.

Whatever the steps header uses has to be declared before both includes. So `ShaperVoice`, `atLeastZero` and the two `cosAt` overloads move up above the includes, next to `keepFinite`, and `ShaperLanes` goes into the header. Names such as `pick`, `keepFinite`, `cosAt` and `LofiLanes` are found from inside `wide` through the enclosing namespace and argument lookup, so they need no duplication. The header must not carry `#pragma once` or an include guard, or the second inclusion would be empty. I still need to check that. `cubicClip` changes from a template to a `Float4` overload plus a `ZEK2_AVX2` `Float8` overload, because a single template instantiation cannot be compiled under two targets. `finiteOrZero` gains a Float8 form for the same reason.

The semantics must not move. The lo-fi SVF still runs four sub-samples, A0, A1, B0 and B1, each frame's value twice. The masked variant is still used only when `allOn` is false, where off lanes keep their states and pass their input. `keepFinite` still follows the loop. `cosAt` still masks the truncated product to 16 bits, wrapping negatives. Any lane with |p| not below 1073741824, or NaN, still reads entry 0. The shaper picks top or bottom by `x >= 0`.

A test should run the same voices through the four-lane and the eight-lane paths and demand identical bits. It should cover lanes with the low-pass off alongside lanes with it on. It should include very large and NaN shaper inputs that hit entry 0, and negative products that wrap. It should include a lo-fi state driven non-finite, which must come back as silence. It should also confirm that a build targeting a non-AVX2 baseline compiles and that the four-lane path alone is used there.